The updater installs a downloaded package by wrapping apt-get in pkexec whenever it does not run as root. That means a desktop user is asked to authenticate from inside the process, and the install silently depends on pkexec being present. Installation should happen only as root. A non-root caller should fail plainly and log why.

Right now PackageInstallCommand takes an asRoot flag. When it is false, it looks up pkexec in the system folders, returns an empty command if pkexec is missing, and otherwise puts it in front of the package manager. InstallPackage passes geteuid() == 0 as that flag. The install step is probably moving into a separate root step, since other files now refer to a privileged install. So elevating from the user's process is something I no longer want here at all. I'm dropping the flag and the pkexec branch. The alternative is to keep pkexec as a fallback, but that leaves a second route to elevation with its own failure modes. Instead, InstallPackage checks geteuid() != 0 itself and refuses, logging "no apt-get or dpkg to install … as root".

The rule that the path must start with '/' stays, because apt-get treats a bare name as an archive lookup. Callers and the header declaration need the one-argument signature, which I still need to check. The test should expect apt-get as the first element with the package path as the fourth, and an empty command for a bare filename. The pkexec expectations go away, along with the test's old temporary path.